Asking an engine for its report gets slower the more targets it has seen, and the cost is paid in full on every call. Each report re-sorts every target by key, even though the targets and their keys barely change between reports. The report is built as a JSON tree before anything else can use it. From Python, that whole build can keep other threads waiting and cannot be interrupted. Repeated reports should cost little beyond the targets that are new since the last one. Their content and byte-wise key order must stay exactly as they are now. Python callers should keep their other threads running and be able to stop a long report with Ctrl-C.

Today `report` calls `target_rows`, which copies every target's key pointer, metrics, breaker opens and `open_until`. It copies in turns of `kRowsPerTurn` (512) under `state_mu_`. Then `report` sorts the whole vector by key and emplaces each row at the end of a JSON object, in ascending byte order. The sort runs over all targets on every call. Targets are only ever appended to `state_.targets`, and a record's key never changes once published, so almost all of that work repeats the previous report's. The JSON tree is also the only output. A consumer wanting something else, such as a Python dict, probably has to walk that tree afterwards.

My plan is a `report_snapshot(now)` that returns plain values: `clock_ms` and a vector of `TargetReport`, already in key order. `report` then becomes `report_snapshot(now).to_json()`. The breaker's open-or-closed state is decided while the row is copied, using the same `open_until > now` test as before, so no `open_until` has to travel further. The key order is cached in the engine as `report_order_`, a vector of record numbers guarded by its own mutex. I considered keeping the order inside `State` under `state_mu_`. That would make every report sort and merge while holding the lock that calls need, which defeats the point of copying in short turns. A separate lock, taken only after the state lock is released and never held together with another lock, keeps the existing lock order intact.

The update itself is simple. If the cache knows fewer records than this report copied, I append the new record numbers, sort just that tail by key, and `inplace_merge` it with the sorted prefix. Every number already in the cache is below `known`, so every index the comparator touches lies inside `rows`. Reports can overlap, though. An earlier-started report may copy fewer rows than the cache already holds, because a later one extended it. So when emitting, I skip any record number at or beyond this report's `total`. Targets first seen after the copy began are still left to the next report, as now. The snapshot points at the records' keys, so the header should say it points into the engine's target records.

Fork needs attention. `ForkLocks` takes `policy_mu_`, `raw_mu_`, `journal_mu_` and `state_mu_`, and I do not want to add this lock to it. The order is only a cache. In `reset_in_child` I placement-new both the vector and its mutex, as is already done for the other locks. The parent's buffer is abandoned in the child, since a parent thread may have been in the middle of changing it. The comment on `ForkLocks` should then name its four locks explicitly, rather than "the four locks above".

On the Python side, the binding can convert the snapshot straight into dicts. Each target entry starts as a copy of a prebuilt shape with every key in place, so entries are built without growing. The report keys need interned strings. The conversion should let other threads have the interpreter lock about once a millisecond, checking the clock every 256 targets. At each turn it sleeps briefly with the lock released, so a waiting thread actually gets it, then runs pending signal handlers and returns null if one raised.

Tests should pin down several things. The JSON must match the old output byte for byte, including `v`, `clock_ms` and every entry key. Order must stay ascending by key across reports when new targets arrive between them, including keys that sort before existing ones. Concurrent reports must each be correctly ordered and contain only the targets they copied. A report taken in a forked child must be correct. The Python report must equal the JSON form, and a signal raised during a large conversion must abort it.